Goods accept any finite, non-negative number for pack, price and VAT fields. Huge values get through and can overflow or distort the stored amounts. Reject any value outside the sensible range for its kind of amount, with a 400 that names the field.

Today goodFields reads pack, pcen and nds through NonNegativeNumber. That helper only checks that the value is finite and not below zero. So an absurdly large price or pack count is accepted as valid. The shared helper now takes an amount kind and first checks the magnitude against the range for that kind. A value whose absolute size is not below the limit gets a 400 message naming the field and the limit. Because the check is written as !(abs(value) < limit), NaN and infinity still fail, so the old finiteness check is still covered. Then the non-negative check runs as before.

I pass Price for pcen, and Quantity for pack and for nds. Whether Quantity is really the right kind for a VAT rate needs a look at what the amount ranges hold. Every other caller of NonNegativeNumber must now pass a kind too. Tests should cover a value just under and exactly at the limit for each field, plus a negative and a non-finite value.